The budget tables learn which task's B9 fields get the totals by reading the cost table control's current name ("BZ5_2_Grid" means task 2). Matching on the name is fragile, and in the window it depends on a control pointer being set after construction. The tables should instead be told directly which task they show.

Right now BudgetPage builds BudgetTables with a lambda. The lambda returns costsControl_->Name(), or kBudgetCostsName while no control is set yet. BuildBudgetTable has to call SetCostsControl after it creates the QtBudgetTableControl. HeadlessForm passes a lambda over its own costs control. BudgetTables then turns that name into a number with TaskNumberOfControlName. So the task identity travels through a string, and the page holds a raw pointer to a control that it does not own.

I'll have BudgetTables store a plain task number, with 0 meaning none, set through ShowTask and read through Task(). That lets me drop the std::function parameter, the costsControl_ pointer, SetCostsControl, and TaskNumberOfControlName. Whatever currently renames the cost control per task probably needs to call ShowTask, and I still need to find those places. The 0 case must write no B9 totals, as a base name does today. A test should show task N so the totals land in BN's B9 fields, and check that nothing is written before a task is shown.